Several source lines in the project run past the column limit the formatter enforces. One example is the file-chooser call in ListPage::AddSongManually. This makes the code harder to read and leaves formatting checks noisy. Wrap these lines to fit the limit without changing what any of them does.

In AddSongManually, the call to choosers_.chooseOpenFile is split so that the first line holds the prompt string. The line after it is host_.StartFolder(list_) plus the filter string, and it runs well past the column limit. The filter string "MIDI File(*.MID;*.MIDI;*.KAR;*.RMI)|*.MID *.MIDI *.KAR *.RMI" sits on the same line as host_.StartFolder(list_). I'll break right after the opening parenthesis and indent the arguments one level. The prompt and start folder go together on one line and the filter goes on the next, which is how the formatter lays out an over-long call.

Nothing else about the call changes. The arguments, their order and the early return when no file is chosen all stay the same. The other over-long lines elsewhere get the same kind of rewrap: the MIDI title tests, the sound-font message and the SMF track-count repair. No new test is needed, because behaviour doesn't change. Running the existing suite and a formatter check should be enough.